When a report name is refused on SAVE (for example because it holds a character that cannot be in a file name), the save simply ends after the warning. The user has to start again and retype the whole name. Instead, the name prompt should come back with the refused name already filled in, so it can be mended. Cancelling or leaving it empty should still save nothing and say nothing. A comma in a name must stay allowed.

The global search also needs pinning down. While the save question is open, no second search may start and the current report must not be emptied. Enter on a focused Find-menu button should act like Space.

Today `saveQuickReport` asks for a name once, with `proposedName_()` filled in. If `SavedReports::refusal(name)` returns a reason, it shows that reason as a warning and returns. Nothing is saved and the user is never asked again. The existing test `SaveAsksFirstAndRefusesNamesThatCannotBeFiles` checks exactly that: one input, one warning, and no file at `QReport/beach|camera.rtf`.

The fix belongs in the controller. I'll move the asking into a private `askName()` that returns `std::optional<QString>`, which means adding `<optional>` to the header. It loops: ask, and return `nullopt` on cancel or an empty answer. If the refusal check passes, it returns the name. Otherwise it shows the warning and asks again. On a retry I want the prompt to propose the name the user just typed, not the original proposal. They are mending a typo, so throwing their text away would be the same annoyance in a new form. `saveQuickReport` then has a single early return and saves `*name`. The "Saved!" panel stays as it is.

The edge cases mostly fall out of the loop. Cancel and empty both end the loop silently, so "nothing saved, nothing said" still holds after a refusal. A loop that never ends is not a risk, because each round waits for the user, who can always cancel. The comma matters because the search text "kamera,camera" is a natural name to propose, and it must be saved as `kamera,camera.rtf`. A slash in "kamera/camera" should be refused. I'll only check that the warning mentions "report" rather than pin its full wording.

In the existing test, I'll add a second expected input that proposes "beach|camera" and is answered with nothing, then assert `allAnswered()`. A new test will type "kamera,camera", answer the first prompt with "kamera/camera", and expect the warning. Then it expects a second prompt proposing "kamera/camera", answers "kamera,camera", and checks the saved file equals the program folder's `QReport.rtf`.

The re-entrancy test is the subtler one. With panels answered by hand, a zero-interval timer watches each event pump until the message panel shows the text "Do yu want to SAVE this report?". It then tries all four ways to start a search: `GCom::FindGlobal`, `FCom::FindGlobal`, clicking `SoekCom::Start`, and Return on Start. Each should get the `CommandRouter::waitHeading()`/`waitText()` warning, and `QReport.rtf` must still hold the beach finding. After Yes there should be exactly one save prompt. The Find Global button should read "Find Global" again, the search panel should be hidden, and the status should report one link. A following search on another disc must behave normally. Whether the router already guards all four paths still needs a look, since this test will show it.

The last test covers Enter inside the Find menu. A list in the view and Return in the find box open the menu. Return on the focused Find Global button should close the menu and open the search panel, matching the Finding-level test that Return, keypad Enter and Space all emit `clicked` for the focused button. Alongside these changes, the floating panels (find menu, search panel, load box) get cancel buttons registered with `FloatingPanel`, and the counter ignores Escape. That keeps keyboard behaviour consistent, but it needs no assertions here beyond what the other test files cover.